Importing a sale-price file runs slowly. For every price line, the article lookup pulls the whole ARTICULOS row through the database driver, and the driver converts every column even though only the sale price and the last-modified date are read and edited. Price imports should spend per-line time only on those columns, with no change in results or in the "ARTICULO NO ENCONTRADO" logging.

Right now ActualizaPrecioVenta calls store::ExisteArticulo to open the article row into rs. That is probably a SELECT * on ARTICULOS, since the helper's comment says a SELECT * of the article costs most of a price line. The cost-price import has the same problem, so I'm switching both to AbreArticulo, declared in the shared import header. I pass {"VENTA", "ULTIMA_MODIFICACION"} here and {"COSTE", "ULTIMA_MODIFICACION"} for cost. AbreArticulo also adds the table's key, which lets the narrowed recordset still be edited.

Edge cases: the code is trimmed before lookup. If the table has no key, the helper falls back to the whole row and edits by row identity. The include of busquedas.h goes away here. A test should check that a missing article still logs and returns, and that VENTA and ULTIMA_MODIFICACION are updated on an existing one.